The rule preview's match list model is declared inside the "Pravidlo třídění" sheet's UI header. That ties a plain data model to a widget. It should live in core next to the other sorting-rule types, so it can be used and tested without pulling in the sheet.

Today the sheet header declares RuleMatchListModel itself, a QAbstractListModel with AmountRole and DetailRole. It holds a list of SortingRulePreview::Match, exposes setMatches, rowCount and data, and shows each movement's title, amount, and a line with its date and outcome. Nothing in it depends on the sheet, so keeping it there makes the header include QAbstractListModel and forces anyone who wants the model to include the UI file. The same relocation is probably happening for CategoryBatchChangesModel and the IO export table model, so I follow that pattern and put the declaration in core/categories/rule_match_list_model.h. The sheet header then includes that instead of QAbstractListModel.

The class name and roles stay unchanged, so the sheet's code should keep compiling. The implementation needs to move into a matching core source file. The build lists, including moc, need updating. Tests probably only need their include path changed.